ASCII case folding is hand-written in several places: the admin init tool's registry key builder, the settings reader, the Firebird statement splitter, the data-list lookup and the registry store. Some copies use std::toupper, which depends on the locale, and others compare only 'a'..'z'. Settings text also carries its own path-separator and blank-line helpers. Keys, SQL words and folder names should be upper-cased the same locale-independent way everywhere. The admin init tool should stop exposing a one-use settings-writing helper in its header.

In the admin init code, productRegistryKey upper-cases ctx.appInfo.ZaimuRegKey with a loop over std::toupper on unsigned char. That goes through the C locale, so outside the "C" locale bytes above 0x7F could be changed. The settings code has its own AsciiUpper and AsciiLower that fold only the ASCII ranges. The statement splitter and the data-list lookup each keep a private upperAscii, and the registry store keeps asciiUpper. Five copies that behave slightly differently are a source of drift. Non-ASCII text can reach some of them, such as folder names next to Shift-JIS handling.

I want one shared ASCII-only header in the platform layer, probably named ascii_text, and every caller should use it. With it, productRegistryKey shrinks to one const assignment and no longer needs <cctype>. The registry store's prefix check compares case-insensitively without building two upper-cased copies. Its sort still orders by the upper-cased name, since the comment says the registry lists subkeys that way. The settings file's separator and blank-text helpers go to a path_text header so the settings code is left with settings work only. writeInitialSettings has just one caller, runInit, so I inline its two lines there, keep the same AdminError message, and remove its declaration from the header. Other callers of writeInitialSettings or of the old helper names still need a search.

Tests should check the following. productRegistryKey on a lower-case ZaimuRegKey with a version such as "14.2.0" ends in ...1400. A single-digit major gets a leading "0". Trailing backslashes on RegKey are dropped. Bytes at or above 0x80 pass through AsciiUpper unchanged. Registry subkey matching ignores case and keeps the documented order ("AB" before "A_B").